Most launcher commands the frontend sends still come back as "not built yet". Skins, backgrounds, themes (including export and import), the workshop, account login/restore/logout and the update check/install/apply flow cannot be used, even though the handlers behind them are now in place. Please make those commands reach their real behaviour, so the UI's personalisation, account and update screens work end to end. Game launch and game progress are not ready yet and should keep answering "not built yet" for now.

Today the command table kCommands has 38 entries, each pairing a command name with a Handler. Only the store, app and window commands point at real functions. The four skin commands, the backgrounds commands including bg_read_file, the five theme commands, the five workshop commands, the three auth commands, the two game commands and the three update commands all point at not_built_yet. So whatever the frontend asks for in those areas, it gets the placeholder reply instead of the work.

The handlers now exist in their own modules. backgrounds_add, backgrounds_remove and bg_read_file are declared in personalisation/own_backgrounds.hpp with the CommandReply(CommandCall&) signature. Skins, backgrounds_list, themes, theme import/export, workshop, account and update handlers probably follow the same shape in their headers. The fix is to include those headers and swap each placeholder for the matching function. Giving each entry its own named function keeps the table a single flat lookup, and the Handler type will catch any signature that doesn't match when the file compiles. I'll leave game_launch and game_progress on not_built_yet because nothing implements them yet. The table still holds 38 entries, so the array size stays as it is and no name changes.

The includes I need are the account commands, backgrounds, own_backgrounds, skins, theme_file, themes, workshop_commands, and the three update headers (check, install, swap). update_apply most likely comes from update_swap, and theme_export/theme_import from theme_file. I still need to confirm each name is declared where I expect. If two headers declare the same name with conflicting types, or one name is missing, the build will fail here. That gives early warning, but it means every header has to be consistent first. The rest of the file, including the rule that non-JSON arguments reach no command as named values, is unaffected.

For tests, the account suite already calls auth_login through the test app and checks the exact JSON reply. That only works once the name resolves to the real handler, so it pins the wiring for that command. A small dispatch test should confirm that each newly wired name no longer returns the not-built reply. It should also confirm that game_launch and game_progress still do, and that an unknown name is still not found.